When a collective invoice is printed, only its book entry is written. The PDF and e-invoice that left the program are not kept with it. Issued collective invoices should be archived together with their issue record, the same as single invoices and cancellations, so the documents actually sent can be reproduced later.

Today CollectionInPane::printed builds the IssueRecord from the collection head and lines, stamps issuedAt, and passes it straight to store::AppendIssueRecord. If that fails, the user is told that the collective invoice is printed but not in the outgoing invoice book. Nothing of the rendered documents is kept. Single invoices now go through RecordIssue and cancellations through CancelInvoice. Both archive their documents first and put the digests into the record, so collective invoices are the one gap.

I follow the same pattern. If app_.renderIssuedDocuments is set, I render the documents as DocumentKind::CollectiveInvoice for collection_.invoiceDate. Then I call store::ArchiveIssuedDocuments under collection_.head.orderNumber before appending the record, because the record should carry the digests. An archive failure reuses the existing warning; I should check whether that message, which names the issue file, still fits. If no renderer is set, the documents stay empty, and I need to confirm how ArchiveIssuedDocuments handles that. A test should check that the archived documents match the record's digests, and that a failed archive leaves the book without a new entry.